Batch export of an archive to picture files runs on the worker thread alone, so each frame is decoded and written one after another while other cores sit idle. On a machine with more than one core, export should use a second core to write frames of the same block alongside. A stop must still never let through any frame after the one already begun.

Today RunBatchExport loads each block on the UI thread, then loops over its frames. It asks ReportProgress before each one, sets st.current_frame and calls ExportBatchFrame, which the header declares as a worker-thread function. I want a second core to write frames of the same block alongside the worker. So the per-block frame loop moves into a batch_detail routine, ExportBlockFrames, that takes the progress question as a callback and an optional helper thread. Once nothing outside needs ExportBatchFrame, its declaration leaves this header. The helper is only created when the machine makes it worthwhile. A stop still ends only the frames, and every remaining block is still loaded.

BatchState gets export_threads: 1 keeps the worker alone, anything else uses the helper where there is one. The catch is the stop. The frame the second core has already started may still come out, but never a later one. I document that by the field. The abort test that counts written frames pins export_threads to 1. The benchmarks gain one-thread variants so the gain from the second core can be measured.